--scene is stored in two shapes today: a built-in scene becomes a numeric index, and any other name becomes an optional string. Each consumer has to handle both, and the render path can't just select the wanted scene by name. We want a single name to carry --scene everywhere, with an easy way to tell whether it names a built-in scene.

Right now CommandLine::parse looks the --scene value up in kSceneNames. On a hit it stores the position in firstScene. Otherwise a non-empty value goes into the optional sceneName. So "tree" turns into 1 and a shader's stem stays a string. main then checks only the optional, and any consumer that wants "the first scene" has to combine the two fields. The render path is moving to build a Stage and pick by name through scenes.find, and that is much simpler with one plain string. I'll make sceneName a std::string where empty means the first of the rotation, and drop firstScene. An index into built-ins also stops being useful once shader scenes join the same SceneSet.

main still has to reject unknown names before any window opens. To keep that, I'll add a static CommandLine::isBuiltInScene that looks the name up in kSceneNames, and main will skip the shader lookup when it returns true. The tests that checked firstScene should now expect "", "tree" or "triangles". Other users of firstScene, probably MirvoApp, still need a look.